The shared-folder cache test only covers fresh keys: several writer processes share one cache folder, and each cache object sweeps up temporary files left by writers that died mid-write. It never covers an entry that has passed its 7 days and is then written again. The risk is that another process's sweep finds the old entry expired just before the fresh write lands, and then deletes the fresh entry instead of the stale one. The test should also cover keys that were expired and then rewritten, and it should require that every fresh write survives, both the file and the member.

Today twoProcessesShareAFolder starts a few writer processes of the test binary through `--cache-writer PROFILE PREFIX COUNT`. Each one opens a TRKCacheDisk named "Shared" on the same profile and writes COUNT keys, then syncs its disk IO queue once at the end. Every process builds cache objects on the folder, and each of them sweeps. The test checks that every write lands, as a file and as a member. The writers run on whatever clock they get by default, so no key is ever old.

The gap is the expiry path. A sweep in one process may decide an entry is past its 7 days while another process is about to rewrite that key. If the sweep's decision and its delete are not tied to the entry it actually saw, it can remove the fresh file. The current test cannot hit this, because nothing it writes is ever expired.

I'll make the test data-driven with a bool column, expiredFirst. One row keeps the fresh keys. The other row passes "expired-first" to each writer. The writer puts the process clock into manual mode at the test's `start` time, which is the same clock the parent checks against. For each key it sets the clock to 8 days before `start` and writes a short "stale" value. It syncs the IO queue so that stale value is really on disk, sets the clock back to `start`, writes the real value, and syncs again. The syncs matter. Without them the two writes could merge in the queue and the expired entry would never exist on disk for another process's sweep to find. I use the clock rather than touching file times, because expiry is probably judged from the time the cache records at write time, and the clock is how the rest of the tests control time. The fresh row also runs on the manual clock now, which keeps both rows on the same time base.

The writer's argument list grows to five values, so main has to match `--cache-writer` on argc 6 instead of 5. Otherwise the writer mode would never run and the child would fall through to the normal test run. The mode is read with qstrcmp against "expired-first", and anything else counts as fresh. The header comment of runCacheWriter and the test comment both need to describe the new mode. A stale write that fails should make the writer return 1, the same as a failed real write.

The existing checks then pin down what I want for both rows: every key's final, fresh content is present as a file and listed as a member once all writers finish. Only the expired versions may be removed. If this row fails, the sweep's expiry handling in the disk cache probably needs a look next, so that it re-checks the entry it is about to delete.